The sources are not formatted to one house style. Include blocks mix system headers, third-party headers and standard headers in different orders, with stray blank lines inside groups. Long declarations and calls run well past the column limit the rest of the tree follows. The provider base-class test, the netns adapter-path test, the provider host header and the provider runtime all show this. I want them brought in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and formatter checks pass cleanly.

Today the provider test file orders its includes asio first, then the POSIX headers fcntl.h and unistd.h, then gtest after a blank line, then thread after another blank line. Several lines in it go past the limit. These include the one-line startTunnel override in Provider, the applyNetworkSettings signature in Host, the conditional that opens /dev/null, and the setTunnelNetworkSettings call that stops the loop. The formatter wants angle-bracket headers with a .h suffix sorted together first: fcntl.h, gtest/gtest.h, unistd.h. After a blank line come asio and the standard headers as one block. Quoted project headers stay last. The long lines need wrapping at about 100 columns: function parameters break after the open parenthesis with a four-space continuation indent, and the ternary aligns its branches.

I plan to run the formatter over each affected file rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next run would undo it. That also means the ProviderHost header, the provider runtime, the session-identifier code and the netns test get the same treatment. They share the applyNetworkSettings signature and the same kinds of long lines. One edge case is the netns test's comment that glibc's net/if.h must come before linux/if_tun.h. The sorter moves net/if.h below linux/if_tun.h, so that file probably needs a real check that it still compiles, rather than trusting the comment. If it fails, the header needs its own include block or a formatter guard to stay first. The same goes for any header that relies on include order.

Nothing should change behaviour. The test bodies, the completions and the fd assertions stay the same text, only re-wrapped. The check is that everything still builds and the existing tests still pass. These include the one confirming that clearing settings leaves tunnelFileDescriptor() at -1 and closes the old descriptor. A second formatter run should produce no further changes.